While an image is being sent, the worker moves the progress bar and rewrites the status line as two separate trips to the window's thread. Between those trips the window can show a bar that has moved on with a status line that still describes the previous block. The worker also has to wait for the window twice for every block. The bar position and the status text should reach the window together, in a single trip. The tests should state exactly how many trips each window service costs, so a later change cannot quietly add extra trips.

Today a worker sets the bar through SetProgressPos, which returns early if the run is cancelled and otherwise calls progressBar.SetPos. The status text goes through a separate call. Each call is a hop to the window's thread, so a block's progress and its status line appear as two unrelated events. The transfer step issues these for every block, which adds waiting to the send loop and can leave the two controls out of step.

I plan one service that takes a position and a text and carries both in a single window message, handled by a new message-map entry. I am using SendMessage rather than a post. SendMessage waits for the window's thread to handle the message, so passing the address of the caller's std::string in the LPARAM is valid. A posted message would need its own copy of the text. Waiting also keeps a fixed order: a block's progress shows only after the next block has gone out, and no further block goes out until the window has shown it. The existing cancellation check stays in front, so a cancelled run makes no trip at all.

In the WindowServices table I want each case to state how many times the window queue is woken. I will count these through the queue's wake handler with an atomic counter, because the wake can arrive from the caller's thread while the test thread reads the count. I reset the counter before each call. The new case passes position 4096 with the text "Data transmit  4096 / 1048576 ". It expects both controls to change, the status line to hold that text, the bar to read 4096, the step counter to stay "2/2", and exactly one trip. The table also records the trip counts of the other services: two for the first case, one for each EnableExecute, and three for ClearProgress, which still sets its three controls one at a time. After the loop I clear the wake handler, so answering the message box and closing the window do not touch a counter that is about to go out of scope.

The transfer step test should check the interleaving of blocks sent to the device with the bar and status updates. The demo tour probably should stop inferring the transfer step from the status line text and use the session's run record instead. That still needs a look.